When a recording fails to start, the caller only gets -1, with no reason why. It could be an empty name, a name that is too long, or the system failing to start the encoder thread. The system's reason should be kept so the error shown to the user can carry it next to the file name.

Today `Mp3Encoder::start` returns -1 in two places. The first is when the file name is empty or longer than `kMaxFileNameBytes`. The second is when creating the thread throws `std::system_error`, in which case the ring is also set to `EncoderState::Failed`. In both cases the cause is lost, so whatever builds the user's message can only say that something failed. I'll add a `systemError_` member and reset it to 0 at the top of every `start`, so a code from an earlier attempt cannot carry over. The name checks get errno-style codes: `ENOENT` for an empty name and `ENAMETOOLONG` for an oversized one. The thread failure stores `e.code().value()`. That value is probably `EAGAIN` or similar, but I'm not certain it is always in the generic category.

A getter and the member declaration in the header still have to be added. Callers that format the error also need a look so the code is shown next to the name. Tests should check that an empty name gives `ENOENT`, that a name of `kMaxFileNameBytes` + 1 bytes gives `ENAMETOOLONG`, and that a later successful start clears the code back to 0.